The "放大排盘字体" and "缩小排盘字体" menu items (N9/N10) and clicks on the chart picture do nothing today. The chart font should grow or shrink and redraw the chart. The size should survive a restart via init.ini. The picture's background should match the analysis text.

Right now the window keeps its own imageFontSize_. It copies the value from prefs.imgSize on first show and writes it back in CurrentPrefs, but nothing uses it for drawing. N9Click, N10Click and PassClickToChart are empty stubs, and the menu items are registered through later(). I'm moving the font size into the engine so there is one source of truth. On first show I set the background from RedtOut's Base palette colour, clear the image, hand prefs.imgSize to SetImageFont and show the (empty) picture. CurrentPrefs then reads ImageFontSize from the engine, and the duplicate member goes away.

Elsewhere, BtnPaiClick refreshes the background before computing. A font step only happens when a chart is shown and the engine accepts it; per the engine the limit is 10..35 points. After a step the chart is recomputed. A click is forwarded to the engine's Click, and the picture is redrawn when that reports a change. Tests should check three things: N9 before any chart changes nothing; steps move the size by one point and widen the image; the final size lands in init.ini under Img/size.